The instrument panel and the specialist panel each keep their own copy of two pieces of logic. One treats a validity date before 2002 as unset. The other refills a combo box with a blank first entry followed by the list texts. The copies are identical today, but nothing keeps them in step. A fix made in one panel could silently diverge from the other. Both panels should share one definition of these behaviours while behaving exactly as they do now.

Right now CWidgetTool and CWidgetSpecial each define a file-local normalisedDate in an anonymous namespace. It returns g_dtDefault when the date is invalid or its year is below 2002. Each panel also has refill functions (refillTools, refillNumbers, refillNames, refillLicenses) that clear the box, add an empty string so the blank entry becomes current, and then append one item per tool, device, specialist or certificate. That is four copies of the same refill pattern and two copies of the date rule.

I'm moving both into a shared header with a matching source file: normalisedValidity(QDate) and refillWithBlank(QComboBox*, QStringList). The header documents the unset date as 2000-01-01, so the implementation must return exactly that. It most likely returns g_dtDefault, but I still need to check that the constant holds 2000-01-01 and that the new source file can reach it. Each refill function now only gathers its names into a QStringList and hands the box over. The per-panel loops stay because each reads a different field.

Taking a QStringList keeps the helper free of the Tool, Device, Specialist and Certificate types, which differ per panel. A template over the element type would save the loop but hide which field feeds the box. A test should pin the date boundary: an invalid date, the last day of 2001, and the first day of 2002. The first two become the default and the third passes through. It should also check that after a refill the box holds the blank entry at index 0, current, followed by the texts in order, including when the list is empty.